The login window is slow to appear at startup. Much of the delay comes from preparing the program's window icon before the window can show. The login window should appear promptly, and the title bar, task bar and tray icons should still look right.

Right now ProgramIcon builds a static QIcon from the embedded nummora PNGs at sizes 16 through 256, using addFile. The existing comment says each size is decoded lazily. In practice, though, once the window icon is set the window system is handed every size, so all of them get decoded. The 128 and 256 pixel pictures dominate that cost. TfLogin calls setWindowIcon(ProgramIcon()) in its constructor, so the decoding happens before the dialog is ever shown. Title bars, task bars and trays only use the small sizes, so I keep 16 to 64 and drop the rest. I also load each one with QImage and an explicit "PNG" format, so the loader doesn't probe every image plugin, and add them with addPixmap.

Trimming sizes alone still decodes before the first paint. So in TfLogin I move setWindowIcon out of the constructor. In showEvent I defer it with QTimer::singleShot(0), guarded by a new iconScheduled_ member, so it runs only on the first show and not on every show. The window then appears without an icon for an instant, which is acceptable. Other callers of ProgramIcon may need a look. A test should check that the icon still offers the small sizes and that the dialog has its icon after the event loop runs once after showing.